When the disk that holds the data folder fills up, a service record can be neither written to the records database nor kept in the spool. Neither program reliably says so. zelcor's held-record warning is a box, and at the end of a run there is no point in showing one. Both zelcor-cli and zelcor should say in plain words on standard error that the record is lost and why. zelcor-cli should exit with 6. If only the database's disk is full and the spool lives elsewhere, the record should be kept and the user told where.

In `Application::startRecords`, `writing.onHeld` is simply set to `writing.onFailure`. Every time the writer holds a record, it queues a `showRecordsFailure` box through a `Qt::QueuedConnection`. During a run that is fine. When the program is ending, the box is useless: the record is about to be lost, and that should be stated as text, not left to a box queued as the program finishes. I want `onHeld` to wrap the failure callback and stay quiet while the records are ending, tracked by `m_recordsEnding`. The final "it is lost" message then carries the news. I still need to check that the path through the writer's end produces that exact text for both programs. I also need to check that zelcor-cli maps it to exit 6.

I considered reporting everything through the box, with `onHeld` left as `onFailure`. That fails for scripted runs, which must finish unattended and leave the explanation on stderr. Silencing `onHeld` completely would also be wrong, because a record held mid-run is worth telling the user about while it may still be written.

The test needs a genuinely full disk without root. Running under `unshare -Urm` lets it mount a 512k tmpfs, and `cat /dev/zero` fills it. If the mount fails, the script exits 9, so the failure is visible in the output. `HOME` and `XDG_DATA_HOME` point into the full disk, so both the default `records.sqlite` and the spool land there. The test runs zelcor-cli `clear-er0` and then zelcor with a two-click script. It expects exit 6 and then 0, and the full "cannot be written … nor kept in the spool … it is lost" line under each program's prefix. A third run points `--records` at the full disk but `XDG_DATA_HOME` at a normal temporary directory. It should exit 0 and report that the records are kept in that directory's `records-spool.sqlite`.